Pump mode works differently from network-thread mode. Its events are copied into a separate queue behind a second lock, and Connect and Close have to empty that queue at just the right moment. This doubles the ordering rules and makes the two modes hard to keep equal. I want one delivery path for both modes, with the same guarantees in each. After Close, nothing of that connection reaches the host. After a new Connect, nothing of the old connection arrives, and nothing of the new one is lost.

Today pump mode has its own queue, `fifo_`, guarded by `queueLock_`. The network thread's batch holds that lock and appends events to the queue. Connect and Close take the same lock around the socket client's Connect or CloseSocket, then call `DiscardPendingLocked`. That way, a first report of a new connection that arrives at once lands after the emptying, and a read being queued at Close is thrown away. OnConnectState, like the link-note handler, branches on `queueLock_.HeldByMe()` and on the delivery mode to decide whether to queue or deliver. The lock order is `lock_` then `queueLock_`, and the mode may change only under both locks. That is a lot of machinery just to copy events a second time.

I'd rather keep inbound bytes in the connection's inbox and have one delivery routine run them under the client lock. On the network thread it runs right after a read; in pump mode it runs inside Pump. With the socket client handing out only the current connection's events, Connect and Close reduce to plain calls. Close still lets accepted sends go out before our FIN. OnConnectState just delivers. The link-note handler, SetDeliveryMode and the header's locking notes need reworking too. SetDeliveryMode should stop allocating the queue and instead set the inbox limit from KELVO_PUMP_QUEUE_BYTES, and refuse only while a connection still has events to deliver. Tests should check four things. Nothing is pumped after Close. An old connection's leftovers never reach the host after a reconnect, while the new one's immediate first report is kept. In pump mode the reason line still comes right before its state. A mode switch is refused until the last report is delivered.